Every HTTP exchange the Kaggle client makes starts from nothing. It opens a new connection and does a full TLS handshake and a DNS lookup, even when the same thread or another thread just talked to the same host. This costs time wherever the client makes many calls: polling a kernel's status, streaming logs, or paging through lists. Connections, TLS sessions and DNS answers should carry over from one exchange to the next, including across threads. Exchanges must still be able to run in parallel, credentials must stay out of the URL, and redirects must still not be followed.

Right now `perform` builds a `Handle` whose constructor calls `curl_easy_init`, and its destructor calls `curl_easy_cleanup` once the exchange ends. Each handle's connection cache dies with it, so nothing is reused. That design keeps threads independent with no locking. I want reuse without losing that.

The obvious route is one shared connection cache through `CURLSH`. libcurl does not allow a connection cache to be shared between threads, so that option is out. Instead, a connection stays with the easy handle that opened it, and a pool hands out idle handles. `take()` pops an idle handle, or creates a new one attached to the pool's share object. `give_back()` calls `curl_easy_reset` on it and keeps it, or closes it once `MAX_IDLE` (8) handles are already idle. Handles can come back from any thread. The reset clears options but keeps the connections and the share attachment, which is why I set `CURLOPT_SHARE` once, when the handle is created. TLS sessions and DNS answers are safe to share across threads once there is a lock per `curl_lock_data` kind, so the pool owns an array of mutexes of size `CURL_LOCK_DATA_LAST`. If `curl_share_init` fails, handles still work, just without the shared data. `take()` returns nullptr when memory runs out, and `give_back(nullptr)` must do nothing.

`Request` gets a `pool` pointer, and with none set, `perform` keeps its present behaviour of a fresh handle that is cleaned up afterwards. `Handle` becomes non-copyable so a handle cannot go back to the pool twice. The client probably needs to own a pool and set it on its requests; that still needs checking. While in this area, I'll have `on_body` reserve the body up front from the content length, capped by `max_buffer`. A test should pin down that consecutive requests through one pool reuse a connection, for example by seeing the same client port on the fake server. It should also check that reuse holds across threads and that a request with no pool still works.